The main window currently holds every piece of the pupil's working state as public members: the pendulum set-up, the stopwatch, the period meter, the value table, the calculator state, the configuration path, the text-modified flag and the exercise. It also drives the tick timer itself and exposes all of its designer-named controls publicly. Other windows and tests reach straight into it, so the window doubles as the program's data store. The state of a lesson should live in one place that can be reasoned about on its own. The window should only show that state, and its controls should no longer be public.

Today the main window's header declares PendulumSetup setup, Stopwatch chrono, PeriodMeter periodMeter, ValueTable table, CalculatorState calculator, configurationPath, textModified, ExerciseState exercise, the grab coordinates, dialogAngleDeg and copyMessage, all public. The window also owns a QTimer named Timer1. Its public Timer1_Timer slot advances the stopwatch and then the pendulum on each tick. The constructor sets the timer to precise mode with pendulum::kTimerIntervalMs and starts it. Every control pointer, from Command2 through Frameperiode, is public too. Anything holding the window can change its model or its widgets directly, and the header has to include every model header to declare the members.

I want all of that working state gathered into a Lesson, declared in lesson/Lesson.h. The window will hold exactly one, privately, and expose it through lesson(), in a mutable and a const version. The clock moves into the lesson along with the state, because a tick changes the model: it advances the stopwatch and then the pendulum. The window then reacts to the lesson's signals. ticked goes to showTick, stopwatchTicked to showStopwatchTime, and exerciseChanged to showExercise, which puts the open exercise's name in the field over the text area. The constructor starts the clock with lesson_.startClock() after startUp(), so the clock keeps running for the program's whole life, modal windows included. The public Timer1_Timer and timer() accessor go away. Tests ask lesson().clock() whether it is active and check that its interval is 60.

I considered a lighter step: just make the members private and add a getter for each. It would keep the window as the owner of the model, though, and the timer logic would stay tangled with drawing. A single Lesson object can be handed whole to other code, and it can be built and tested without a window.

A few small values stay in the window because they belong to the view, not the lesson. These are the dialog's starting angle, the status line's copy message and the grab point. They become private fields with read-only accessors: dialogAngleDeg(), copyMessage(), and grabPoint() as a QPoint built from grabX_ and grabY_. The control pointers move into the private section unchanged, so tests have to reach them with findChild and the object names already given through place. I still need to confirm that every control has an object name. Picparam, Frame4 and Picture1 in particular do not pass through place in every case, so their names need a look.

One edge case is teardown. The lesson owns the text, and its document probably gets attached to supertext. The lesson member is declared before the control pointers, and the controls are child widgets that Qt deletes in QWidget's destructor, after lesson_ is gone. So the destructor must detach supertext's document first. Otherwise the text edit would end up pointing at a document that has already been destroyed. The .cpp also needs the QTextDocument include for this work. Elsewhere in the .cpp, every constructor call for TableFrame, ColumnCommands, PeriodPanel and Machine, and the setupFiles() bundle, has to take lesson_.table(), lesson_.calculator(), lesson_.periodMeter(), lesson_.setup() and lesson_.configurationPath() instead of the old members. Other windows that touched the public fields probably need the same rewrite.

The tests should pin down the same behaviour through the new surface. At startup the pendulum is at rest with the default geometry, the stopwatch is not running, and the clock is active at a 60 ms interval. Dragging the sphere records the grab point and updates lesson().setup().pendulum(). Letting go sets the pendulum running. The labels found by object name keep their texts.